Decoding a word's text through a Qt-converted character set is slower than it needs to be, because every call builds a new decoder, which means looking the set up by name. Since the checks decode every word, this adds up. Decoding should get cheaper. One text cut inside a character must still not affect the next one. Copies of a codec must still decode independently of each other.

Today, TkvTextCodec::Decode hands off to FSystem when there is one. Otherwise it builds a fresh QStringDecoder from FCharset on every call. Building one resolves the charset by name, and that costs more than decoding a short word. I want to make the decoder once, on first use, and keep it in a mutable member, because Decode is const. I'll create it with the Stateless flag and call resetState before each decode. That way a text ending mid-character, such as "ab\x83" in Shift-JIS, leaves nothing pending that would corrupt the next text.

A plain std::optional<QStringDecoder> member would be a problem for copying, since the codec's copy semantics matter. So I'll wrap it in a small struct whose copy constructor and assignment don't carry the decoder over. Each copy then builds its own. Shared mutable state means one codec serves one thread at a time, and I'll say so in the class comment. The test should cover both Best and System converters with encoding 3: a cut text, then a normal one, then a full character, and a copy decoding correctly too.